The list of prediction keys that tells the saved prediction file which sections and entries to read and write is tied to one fixed tournament layout. It assumes a fixed number of teams, groups, matches per group and knockout rounds, and uses a hard-coded table of round section names. The board is becoming driven by a tournament description, so the file keys must follow whatever tournament is loaded: group sections named by that tournament's letters, one entry per actual match, and round sections named after that tournament's rounds. Without this, saving and loading break for any other format.

Today `predictionKeys` takes only the board controls. It loops `g` from 0 to `GroupCount` and `m` from 0 to `MatchesPerGroup`, and takes each group's letter from the global `groups()` table. For the knockout it loops `r` over `RoundCount` and takes section names from a fixed `RoundSections` array: "FINAL 8", "FINAL 4", "FINAL 2", "THIRD", "FINAL". The `Favorite` preference has its upper bound set to the compile-time `TeamCount`. All of this except the `RoundSections` array, which is defined in this file, comes from the fixed tournament header. Elsewhere the board is now built from a `Tournament` value. Group controls carry their own `group` index and vectors of labels and scores, and round controls carry a `round`. So these constants can disagree with what is actually on the board.

I will pass the `Tournament` into `predictionKeys`. I will iterate `controls.groups` and `controls.rounds` directly, not by index ranges, so the keys follow exactly the controls that exist. The group letter comes from `tournament.groups[group.group].letter`, and the match count from `group.score.size()`. `preferenceKeys` gets the team count from `tournament.teams.size()` and passes it to the `Favorite` bound as a double. The `#include` of the tournament data header goes away, and `<cctype>` comes in.

Round section names are the tricky part. I could keep a table indexed by round, but that only works for one round layout. I prefer to derive the name from the round's prefix through `roundPrefix(tournament, round.round)`. I turn that prefix into the old section style by upper-casing each character and inserting a space where a digit follows a non-digit. Then "Final8" becomes "FINAL 8" and "Third" becomes "THIRD", and files written before still load under the same names. I am assuming `roundPrefix` returns those forms for the standard tournament, and that needs checking. A prefix made only of digits gets no leading space, because the space is added only when the section so far is non-empty. A prefix like "Final16" stays "FINAL 16", since no space goes between two digits.

Callers of `predictionKeys` must now pass the tournament, so every call site needs updating. The key order must still match the order the box-text reader expects, and that reader iterates the controls in the same group-then-round order. The per-match key names keep the form "Game" plus the 1-based index. I keep the remaining per-round keys inside the match loop unchanged.

A test should build keys for the standard tournament and check that the section names and entry names are the same as the old fixed output: group sections from "GROUP A" on, and round sections "FINAL 8" through "FINAL". The `Favorite` maximum should equal the team count. A second test with a smaller or differently shaped tournament should show that the number of keys follows its groups and matches.